When the real session files are not present beside the checkout, the session memory run reports a failure. It should quietly leave the congress file's memory measurement out, and count only a real inability to write kongres.pbn as a failure, with a message that names the path.

Today runSessionMemory builds the congress data with congressFile from VEDHOLT_SESSION_FILES, capped at 14 * MB. It then treats an empty result the same as a failed open or write: it prints "no congress file from the real files in …", sets allMet to false and returns. An empty result only means the real files are not present next to the checkout, which is probably a normal setup for many machines. The run should not fail for that. Folding the two causes together also makes a genuine write failure look like missing input.

I'll split the condition. An empty congress gets its own check, before the QFile is opened. It prints a note that the congress file's memory is left out and returns without touching allMet. Open and write failures keep setting allMet to false and return, but now print the actual path via qPrintable(path). A test should pin down that with no session files allMet stays true, and that an unwritable directory still clears it.